The file list's Modified column, and the undo history's time column, show dates in the locale's short form, which in many locales gives a two-digit year such as "12/11/26". That is ambiguous. Dates should keep the locale's order and separators but always show the year in four digits.

Today FileListModel::data renders the ModifiedColumn with m_locale.toString(localFromUtc(...), QLocale::ShortFormat). Qt's short format for locales like en_US and de_DE uses "yy", so the year gets cut to two digits. The undo history dialog formats its time column the same way. I want one shared helper in app_texts, shortDateTimeText. The model then calls it with m_locale and the converted local time, and the dialog calls it too. Hard-coding a format would drop the user's date order and separators, and QLocale::LongFormat is far too wide for a column.

The helper takes the locale's short date-time format and replaces a lone "yy" with "yyyy". The lookarounds keep an existing "yyyy", as in sv_SE's ISO form, from becoming longer. The tooltip role still returns an empty QVariant. A data-driven test should check US, German, French and Swedish dates against the expected four-digit forms, and also check that the minutes survive.